When the engine starts, its reading depths and node budgets such as depth and owl_node_limit are not derived from the level until the first move is generated. Any reading done before that, like analysing a loaded position, runs with every budget at 0. Start-up should set them from the configured level.

The depth parameters, including depth and owl_node_limit, are probably derived from the level table (the rows in this test file: level followed by the depth and node limits) only when a move is generated. Until then the globals keep their zero defaults. Reading, owl or analysis run on a freshly loaded position then cuts off immediately and gives misleading answers. I want the engine's start-up path to run the level-based derivation once, so the globals are valid from the start. Recomputing lazily inside each reading entry point would scatter the same call everywhere, so start-up is the better place.

I need a way to tell whether the derivation has run at all. The plan is to record the level it last used, with a negative sentinel before any derivation. The existing FollowTheLevelTable test should keep passing unchanged. The new test goes through the shared start-up helper start_engine_once from position_loader.h, so this file has to include that header. With no move generated, it should check that the recorded level is non-negative and that depth and owl_node_limit are both positive.